The confirmation spinner always draws its glyph in green whenever standard error is a terminal, and it ignores the NO_COLOR convention. Users who set NO_COLOR to a non-empty value expect plain output from every tool, and they still get colour escape codes here. The spinner should honour NO_COLOR. It should also stay testable without depending on the real terminal or environment.

Today `new_progress_bar()` builds a bar on `DrawTarget::stderr_if_terminal()` with the template "{spinner:.green} {wide_msg}". It sets that style and starts a 100 ms steady tick. Nothing looks at the environment, so the colour codes go out whenever the target draws. I read NO_COLOR the way the convention says: colour stays on unless the variable is present and non-empty. So an empty NO_COLOR still means colour. I keep that check in its own small function, `color_from_environment()`, so the rule sits in one place and can be tested by setting and unsetting the variable.

I could write a second, uncoloured template string. That would leave two templates that can drift apart. Instead I add `ProgressStyle::without_color()`, which copies the style and clears each part's colour. The one asserted template stays the single source of the layout. I also split `new_progress_bar` into an overload that takes a `DrawTarget` and a `bool color`. The no-argument version forwards the stderr target and the environment answer. Tests should pin down a few things. With colour off, the render has no escape codes but keeps the same glyph, blank and message. With it on, the output is unchanged. NO_COLOR unset or empty yields true, and a non-empty value yields false.